The command-line tool can copy, move, rename or delete pictures, and that is all. It cannot send pictures to the trash. It always overwrites a picture already at the destination. Once a batch is done, nothing records it, so nothing can be undone. I want these things. Sending to the trash should be an action like the others. Copy and move should be able to leave alone a picture whose name is already taken at the destination, the way cp -n does, and say so. Users should be able to list the batches that were recorded and undo one. All of this must appear in both the text report and the JSON report, because scripts depend on the JSON output.

This file turns the CLI's per-picture reports and run totals into text lines and JSON lines. It has switch functions that map CliAction and CliOutcome to Chinese verbs and to JSON keys. PictureJsonLine and PictureTextLine add a target only when the action is not Delete. SummaryLine counts the successes and failures. None of this knows about trashing a picture, about skipping a picture, or about a journal. The runner side now has a Trash action, a Skipped outcome for when noReplace meets an existing target, and BatchJournal/Undo types, so the reporting has to catch up.

For Trash I add a verb ("移到回收站") and the key "trash". A trashed picture has no meaningful destination in the user's terms. So I treat it like Delete in both line formats: no "target" field in JSON and no "→" column in text. I could have kept a target and put the trash slot path there, but that is where the file lives inside the trash, not a place the user chose. For undo, the journal is the better place to keep it.

A Skipped picture is neither done nor failed. It gets its own key, "skipped", and its own wording, "目标已有同名文件，未" plus the verb. The summary reports skips as a separate clause that appears only when counts.skipped is non-zero. That way runs without noReplace read the same as before. The clause goes after the failure count in both the dry-run sentence and the real sentence. In the real case it also comes before the existing note about failures. I need to check that RunCounts really carries a skipped field and that the runner increments it. Otherwise the clause never shows.

Undo and listing journals need their own output. For undo, each UndoStep has an action (move back, remove the copy, trash the copy because the original is gone, restore from trash), a path, an optional "back" path, a result and a reason. The text line uses the same tab-separated layout as the picture lines, and every field goes through ForTerminal. The JSON line uses stable kebab-case keys: the op from JournalOpKey, plus action, path, back, and outcome (undone, would-undo, refused). It adds "reason" only when the step was refused. UndoSummaryLine names the journal by its file name, which I take from the text after the last slash, and says that nothing changed when it is a dry run. For the journal list, each RecordedBatch gives a text line with local time, the operation, the folder, the destination if there is one, the done count, and an "已撤销" mark when the batch was undone. The JSON line has the full path, the UTC ISO time with milliseconds, the operation (or null when the key was not recognised), folder, destination, by, count and undone. The operation is optional because an old or damaged journal may not parse. The text then shows "?" rather than guessing.

Edge cases. UndoReason::None renders as an empty string, though a refusal should always carry a real reason. A journal path with no slash still yields a name, because lastIndexOf returns −1 and mid(0) gives the whole string. Time is local in text and UTC in JSON, so machine output does not depend on the timezone.

Tests should pin down the following. The JSON keys for trash and skipped. That a trash line has no target. That the summary is unchanged when nothing was skipped and gains the clause when something was. The undo JSON includes "reason" only on refusal and "back" only when present. A journal whose operation is unknown produces "operation":null.